Reading a double into a Decimal is quick only for whole numbers; anything with decimals, such as a price like 12.34, goes the slow way through its shortest digits. Number formatting in queries handles many such values, so values with a few decimals should read quickly too, with the same shortest digits as before.

Right now `FromDouble` takes a shortcut only when the magnitude is whole and below 1e15, storing it with scale 0. Every other finite value falls through to the general search for the shortest digits that read back as the same double. That search is much heavier, and values with a few decimals are common. My plan is to try scales 10^0 through 10^6 in turn. I stop once the scaled value reaches 1e15. At the first k where the scaled value is whole and dividing it by 10^k gives back exactly the double, I store n with scale k.

The exactness check matters. Multiplying by 10^k can round to a whole number when the true product is not whole, so I confirm by dividing back. This is correct because any decimal of at most 15 significant digits reads back as a distinct double. So when n / 10^k matches, no other decimal of that length gives the same double, and n × 10^-k is the shortest form. Values with larger scales or more digits still go through the general path. The test should compare against `std::to_chars` shortest output across many random few-decimal values and random bit patterns. It should also check that each result reads back to the same double.